The tests drive the openssl command line in several separate ways. There is a CA helper with its own algorithm enum, a separate CLI wrapper, and hand-built configs and shell calls in the renewal tests. I want one shared openssl CA helper for the whole suite, keyed on the suite's Algorithm, so that CA handling is written and fixed in one place.

This remote generation test issues the office's request through the fixture's CA(), which today returns a CliCA reference and exposes Issue. The suite is parameterised over CliAlgorithm::Gost and CliAlgorithm::Rsa. Elsewhere, the trust test builds an OpensslCli and the renewal world writes ca.cnf, index.txt and user.ext itself and shells out to openssl. So there are three partial copies of the same CA logic, and two enums for one concept.

In the fixture, CA() changes to return a nullable OpensslCA pointer that MakeRoot creates once per algorithm. A null pointer means skip, which replaces the Usable() check. Here the call becomes CA()->IssueRequest, and the instantiation takes Algorithm::Gost and Algorithm::Rsa, which AlgorithmName now accepts. SetUp skips when CA() is null, so dereferencing it in the test body is fine. Any other users of CliAlgorithm or CliCA still need a look. The test should still show that the issued certificate reaches TransferOf and that both parameter names stay "Gost" and "Rsa".